A save whose text lines are enormous, such as a 16 MB promoter rating or header details line, is currently pushed whole into the chooser's details label and the home screen's labels. That makes the windows slow for no gain, since no label can show that much text. Labels should show a long line cut to what fits, with "..." after it. The saved data itself must keep the full line, so nothing is lost.

Today the chooser's Combo1_Click fills DetailsLbl and LastSavedLbl with ShowText of the header fields. Form3's ShowLoadedSave and the figure editors set the bank balance, momentum and promoter rating labels from ShowText of the stored bytes. ShowText converts every byte, so a 16 MB line turns into a 16 MB QString that goes into a QLabel. I will add ShownText beside ShowText in the text codec. It keeps at most kShownCharacters, set to 300, which is more than any of these labels has room for, and appends "..." only when it actually cuts. All the label setters except the one for OverviewLbl then call ShownText. Cutting belongs at the display step and not in the store, because the store has to rewrite files unchanged. The header reader now keeps only the first kHeaderLineBytes of a line, but that limit concerns reading the file and is a separate matter.

A test in the chooser suite should build a save whose promoter rating and header details are both 16 MB of '7'. It should check that DetailsLbl shows 300 sevens and "...", that loading still works, that OverviewLbl reads "'Career' " followed by the cut text, that PromoterRatinglbl shows the cut text, and that the store still reads the full line. The odd-save test's expected rating must switch to ShownText of the line with "%" added, since the "%" now sits inside the cut text. I also need to check whatever builds the overview string, so that it applies the same cut.